Converting a time to a UTC text stamp is written out by hand wherever it is needed: expiry dates in ad answers do it, and the service's new pages will need it too. I want that conversion in one shared place, with expiry dates unchanged.

Today `AnswerWriter::ExpiryDate` splits the `time_t` with `gmtime_r` into a local `std::tm`. It then prints year, month, day, hour, minute and second into a 96-byte buffer with `snprintf`, dot-separated and zero-padded. The service file is about to gain a root page and a report chart, and it includes the same UTC helper, so it probably needs the same split-and-print step. Copying the `gmtime_r`/`snprintf` block again would leave several copies that could drift apart. I'd rather route everything through one `UtcTime::Format(when, pattern)`. `ExpiryDate` keeps its pattern string locally, so its output format stays visibly where it is used.

The call site passes exactly the pattern used now. The `+1900` year offset and `+1` month offset must therefore happen inside the helper, in that argument order. The oversized buffer that guards against odd compiler warnings has to move along with it. A test should pin exact strings. A known epoch such as 0 should give "1970.01.01.00.00.00", and a date with single-digit fields should show the zero padding.